Scripts and clients that look up an open server document by the project file's own path get nothing back, because only the project's member documents are known. The project file should resolve to an open document whose modified flag reports unsaved project changes.

Today TProject holds only FDocuments, the schematics and boards, and TClient::ServerDocumentByPath asks the workspace's FindDocument, which probably searches those lists only. A request for the .PrjPcb path itself therefore returns null. Client code that wants to mark the project modified or check its dirty state has nothing to hold. I considered adding the project file to FDocuments. I reject that because BoardDocument takes the first entry, and iteration elsewhere probably assumes every entry is a schematic or board. So I keep a separate FFileDocument, created lazily by FileDocument() with kind "PCBPROJECT", given this project, and opened.

The destructor has to detach it just as it detaches the member documents. ServerDocumentByPath needs a fallback: when FindDocument fails, walk the workspace's projects, match on Path(), and return that project's file document. A test should check that looking up the project path returns an open document, that later lookups return the same object, and that documents in FDocuments still resolve as before.